When two copies of the program create the same database at nearly the same moment, possibly on different computers sharing a folder, the slower one moves aside the live journal or log the faster one just made. That corrupts the winner's file. Creation and template export should leave such fresh companions alone, and should only clear out stale leftovers.

Right now Database::create, once the temporary database is built, calls setAsideCompanions(real) with no conditions. Every companion file next to the target name gets moved away. This is meant to stop the engine from applying an old journal to the new file. But if another process has just linked its own database into place, its journal is live, and moving it breaks that database. The export path's copyTemplate does the same thing before placeWithoutReplacing. So I mean to drop the call there entirely and leave a comment, because there is no reliable way to tell a live journal from a stray one at that point.

In create I keep the cleanup, but only when the target itself does not exist yet. I loop over kCompanions and put a stray aside only if its mtime is more than two seconds before a timestamp I take at the start of the call, compared in UTC. The margin allows for clock skew and coarse timestamps. The existing test writes fresh stray companions and expects create to clear them. It now has to backdate them by three days so they still count as stale.